The benchmark sources are out of step with the project's formatting. Trailing comments on the timeout constants are padded with extra spaces, and the one-line stable_sort calls over crossings run past the line limit. Tidy them so the formatter check passes and the code reads consistently, with no change in behaviour.

Nothing here is a logic fix. The kStartMs and kUpdateMs definitions carry trailing comments aligned with five and three spaces. The formatter probably wants at least two spaces before a trailing comment, so the constants still line up under its rules. In HidUpdate, the stable_sort of crossings by their at field, with its lambda inline, sits on one line that is too long. ParseTrace in another file has the identical line, so I will reflow both the same way. The lambda moves to a continuation line aligned under the opening argument, which is how the formatter breaks it.

I could pull the comparator out into a shared helper, since the same lambda appears twice. That would be a real refactor, though, and this job is whitespace only. The sort stays stable and keys on at, so the order of crossings is unchanged. No new test is needed: the existing ones should pass as they are, and the formatter check should come out clean.